When a picture fails to load, the player hears too little. A fatal tile or tutorial failure gives only a generic message, without the file or the back end's reason. A case picture that fails is skipped silently and the game goes on without it. Every failure should name the file and say why, so missing or broken data can be found and fixed.

Today loadArea throws PictureLoadError with only the area's failure message when dx_LoadDivGraph returns -1. When a case picture fails, dx_LoadGraph returns -1, that handle is kept and drawn, and nothing is recorded. The back end can report the last failure through dx_GetFailureReason. So I pass that reason as the error's detail on the fatal paths, tutorials included. For case failures, which the game survives, I collect each reason in a new pictureProblems list on Tavrel, with "; played without this case" appended. The entry routine prints these to stderr. A warning is the right level because the game stays playable. The demo's separate start-failure print probably becomes redundant once the report carries the detail.

The back ends probably need the picture paths ahead of time to give good reasons. For that I add a static pictureFiles() that lists the files in load order, and every place that sets up a backend passes it as earlyPictures. Tests should pin three things: GetFailureReason is called right after the failing load and nothing is loaded after it; the error's detail reads "path: reason"; and the problem list holds one entry per failed case, in area order.